The board's position limits (-1073741824 to 1073741823) and the stepper acceleration ceiling (5242879) are typed out as literals in many dialogs, panels and the simulated driver. If the range ever changes or one copy gets a typo, the UI and the simulator drift apart silently. We want one authoritative definition that every place uses.

Right now the Reference Offset field in loadReferenceOffset validates against literal bounds {-1073741824, 1073741823}. The same pair appears in the in-position counts field, the servo test panel's position bounds, and the breakpoint design. The simulated driver holds its own kBreakpointHigh. Acceleration is written as 5242879 in two UI places and as 0x4FFFFF in the simulator. That hex value is the same number, which makes the duplication hard to spot. I'll put kPositionMin, kPositionMax and kAccelerationMax in a shared driver/BoardRanges.h header. Each file includes it and uses those names in place of its literal.

I'm not adding new validation or changing the bounds. The file-local constants such as kBreakpointLow and kStepperAccelerationMax stay as aliases, so nearby code doesn't move. This dialog's separate kLowestSent/kHighestSent guard in design.call stays as it is. The numbers must not change, and a test should assert that the shared constants equal -1073741824, 1073741823 and 5242879. It should also check that a Reference Offset of 1073741823 is accepted and 1073741824 is rejected.